When attctl is given --settings, --device or --baud, it writes a modified copy of AttLink.ini into a temporary folder. If attctl is killed, that folder can be left behind, and the step can fail when no temporary folder can be made. The overrides should apply in memory only, so attctl leaves no file or folder behind however it ends.

Today Connection owns a QTemporaryDir. Whenever a settings file, device or baud is given, it copies AttLink.ini (the one beside attctl, or the --settings file) into that directory. It then patches Ports/ComN and Serial/Baud through QSettings and hands the folder path to AttLink. QTemporaryDir only cleans up in its destructor, so a hard kill leaves the copy on disk. An invalid temp dir also becomes a spurious UsageError.

Instead, I build a LinkSettings. It comes from LinkSettings::load for the folder beside attctl, or from a new loadFile when --settings names a file. I put the device into its ports map under DeviceCom, set baud directly, and construct AttLink from the settings. devicePathFor must check the in-memory ports first and read the INI from the stored file path, not folder. A missing or non-file --settings path still throws "no settings file". Tests should check that --device and --baud take effect and that no directory is created.